Saving a large document uses about twice its size in memory. The editor first builds the whole text as one string, converts it, and only then writes it out. With very big files this can exhaust memory or slow the machine right when the user is trying to save their work. Plain text files should be written while the text is being produced, so that only a few megabytes are held at once. The saved bytes, the backup, the error reporting, and the guarantee that a failed save leaves the old file untouched must all stay as they are. WordStar-format files may still be written in one piece.

Today SaveToFile asks GetAllText for the whole document as one buffer with a closing NUL. It hands that buffer to WriteBufferToFile, which does three things: it converts it between the OEM and ANSI code pages depending on Charset() and AnsiFile(), runs ConvertSaveBuffer, and writes everything except the NUL through WriteBytesToFile. Only after the write is the buffer swapped away. So the line store and a full copy of the text are alive together, and that copy is reserved in one allocation sized to the whole document.

The file writer also needs the whole text up front, because it takes a single string_view. So I am giving writeFileSafely a second form that takes a producer. The producer is handed a write function and calls it once per piece. The old form becomes a producer that writes its one view. A failed write records errno. A producer that returns false with no write error counts as ECANCELED. Either way the temp file is closed and unlinked, so the target and its backup stay as they were.

On the editor side, I am pulling the code-page conversion out of WriteBufferToFile into ConvertPieceForSave, so whole buffers and pieces go through the same steps. While a TextOutSink is set, GetBlockText in TWrapEditor calls FlushTextOut after each line end. Once the buffer holds TextOutPieceBytes or more, the piece goes to the sink and the buffer is cleared. The sizing pass stops early and reserves only about a piece plus room for long lines. If the sink reports a failure, it is swapped for one that always answers false, so no more pieces are written and memory stays bounded. StreamTextToFile sets the sink for the length of GetAllText, then converts and writes the last piece without its closing NUL. It passes the encoded PendingBackupName along so the backup is still made.

I could have simply swapped WriteBufferToFile for a chunked writer. But TBothEditor overrides WriteBufferToFile, and its WordStar conversion probably needs the whole buffer. So I am adding a virtual SaveStreams: the base answers true, and TBothEditor answers true only for plain file types. Anything that says no keeps the old whole-buffer path unchanged.

There are several edge cases to keep straight. Intermediate pieces carry no NUL, so their Length is just piece.size(). Only the last piece's Length counts the closing NUL, which is what the ConvertSaveBuffer contract now promises. Every ConvertSaveBuffer override must cope with seeing pieces that each end after a line end; those overrides still need a look. If GetAllText fails with a nonzero length, I mark the save refused and report nothing, as the old code did. If it fails with length zero, the old code wrote an empty file; here the producer succeeds without writing anything, so that case should still end in an empty file. When the safe write fails for any other reason, I clear the status text and show the LanguageTexts[173] message with the file name. Other GetBlockText implementations that would ignore the sink still need checking. They would merely fall back to one buffer, since FlushTextOut is the only thing that hands pieces out.

A test should save a document larger than several pieces, in both charsets and with both AnsiFile settings. The file must match the old whole-buffer save byte for byte, with no trailing NUL and no split line ends. It should also pin down five things. An empty document gives an empty file. A failing write leaves the original file and backup intact, with no temp file left behind. A refused GetAllText shows no error. A WordStar file still goes through WriteBufferToFile. And TextOutSink is cleared afterwards.